When a window is resized or drawn on several times before Qt gets around to painting it, every step pays for a full copy of the surface, and a fresh surface gets filled in memory before anything is drawn on it. This slows startup and resizing. The screen should show only what the surface holds when the paint happens. Each burst of changes should be copied once, and what appears on screen must stay correct.

Today WindowWidget::TakePixels reallocates image_ whenever the surface size changes and calls CopySurface on every call with a non-empty clipped rectangle, even though update() merges the repaints. So a burst of resizes and XOR marks copies the surface several times before one paint shows the result. I'll have TakePixels only collect a dirty rectangle and request the update. paintEvent will then copy that rectangle from the live surface, reallocating image_ and widening the region to the full surface if the size has changed by then. When the surface becomes empty, image_ and the dirty rectangle get cleared. This takes the same shortcut that Surface::Resize now takes when it postpones filling a new surface until something reads it.

The risk is the picture going stale. If the copy is postponed but happens at paint time, the paint has to show the final surface and not an earlier one. The view test should therefore resize three times and XOR-mark between steps, leave painting to Qt afterwards, and compare the widget against the surface.